The file-system seam on the file inventory is optional. A `TFilesList`, or the static `TFilesList::BuildFileList`, quietly uses the real file system when no seam is passed, and file records built in tests do the same. A caller who forgets the argument gets no warning and is never routed through the seam it meant to use. That makes it easy for code meant to run against a substitute file system to touch the real disk without anyone noticing. Every place that builds an inventory or a file record should have to name its file system explicitly.

Today `TFilesList`'s constructor and the static `BuildFileList` overload declare `platform::IFileSystem& fs = platform::RealFileSystem()`. A bare `TFilesList list;` or a three-argument `BuildFileList` call compiles and binds to the real file system. The header already says the seam passed at construction must outlive the list and its records, and each `TFileInfo` holds one. So the seam is already threaded through. The only problem is that leaving it out is silent, and the string-list tests here still build `TFileInfo` with four arguments.

I'll drop the defaults so the compiler points at every call site that relies on them. I could keep the default and add an overload that takes a seam, but that keeps the silent path. A runtime check can't tell a deliberate real-file-system choice from a forgotten one. The four-argument `TFileInfo` calls here have to go too, so I'll check the `TFileInfo` constructor's declaration; its default probably goes as well. The non-static `BuildFileList(masks, root)` keeps its shape, because it uses the seam the list was built with.

The callers to update are the string-list and files-list tests here, the CRC prefetch tests, the file-info tests, the update-from-share inventory test, and the benchmark. The benchmark has to include the file-system header so it can name `RealFileSystem()`. There may be more callers in the engine itself, and the build will list them. In `FilesListTest` I'll add an `fs_` reference member and initialise `list_{fs_}` from it. Members initialise in declaration order, so `fs_` must be declared before `list_`, or `list_` gets bound to an uninitialised reference. In `CrcPrefetchTest`, `fs_` is only read inside member functions, so its position doesn't matter. `RealFileSystem()` probably returns a long-lived object, which satisfies the outlive rule.

Behaviour doesn't change: every updated call passes the real file system, which is what the default supplied. So the existing expectations should hold as they are. These include the index-by-identity results in `IndexOfDataFindsTheRecordByIdentity` and the `nullptr`-on-failure contract of the static `BuildFileList` in `AMissingRootGivesNothing`. The real guard is that a call without a seam now fails to compile.